When several servers share one PostgreSQL database, each one sweeps on its own. Real sweeps from different machines can overlap, and each dashboard only knows its own last sweep. The wanted outcome is one real sweep at a time across the deployment, with a recorded history of who swept and when. Every server's dashboard should then show the deployment's last sweep.

Right now the schema version is 2 and a Location holds an optional url and whether commits are durable. No helper tells callers whether this database can be seen by other servers. A sweep ledger needs a new table, so I bump kSchemaVersion to 3. Older binaries will then refuse the database through newer_schema rather than miss the table. I also add Location::shared(), which is true exactly when a url is set. A meta.sqlite belongs to the one machine whose store holds it, so only a network engine is shared.

Callers branch on that helper. The gc path takes a PostgreSQL advisory sweep lock only for real sweeps on shared databases, so single-machine setups keep their current behaviour and dry runs are never blocked. The dashboard reads the last run from the ledger when shared, and from in-memory state otherwise. Tests should pin down three things: a held lock refuses the gc command and the admin page, dry runs still succeed, and the ledger rows carry the instance names that the dashboard then shows.